When the communication settings dialog is confirmed, the port choices, the serial port number and the verify-after-write setting are saved, but any failure to save is silently ignored. If the setup file cannot be written, the user believes the choices were kept when they were not. The user should be told once when this happens.

Today FrmSetComm::CommandOK_Click calls AssignRadioPort for each port the user typed, then WriteSetup, then SaveVerifySetting. It discards every result and closes the dialog. Elsewhere these calls report success as a bool, and there is a ReportSetupNotSaved helper for telling the user. The language dialog is getting the same check on WriteSetup. I want every save attempted even after an earlier one fails, so a partial write still keeps what it can. For that reason I avoid short-circuiting: I write `kept = Call() && kept` with the call on the left, so it always runs. Then I report once at the end rather than after each failure.

ReportSetupNotSaved probably shows its message only once per program, going by the test that calls it twice and expects one message. Even so, collapsing the failures into a single flag keeps the dialog's intent clear. accept() still runs either way, so the dialog closes as before. A test should pin down that a setup file the user cannot write or read leaves the file unchanged. It should also check that the single-value writes such as the VerifyWrite key fail rather than replace the file, and that the user is told once.